Asking AFile::Read for zero bytes should be a harmless no-op even when the caller passes a null buffer, such as an empty vector's data pointer. Today that case hands memcpy a null destination. It should succeed, report zero bytes read, and leave the file position unchanged.

In the read-ahead path of AFile::Read, I take available as the smaller of n and what is left in the ahead block past offset. Then I always memcpy that many bytes into bytes from ahead.data() + offset. When n is 0, available is 0, but memcpy still receives whatever pointers it is given. With a null buffer, or an empty ahead block whose data() may be null, that breaks memcpy's non-null requirement even for a zero length. The fix is to skip the copy when available is zero. The position update and the *got write stay as they are, so a zero read still reports 0 through got. Putting the guard at the copy site, rather than returning early for n == 0, also covers an empty block. It keeps the existing end-of-file check and got handling in one path.

The test opens a small file and calls Read(nullptr, 0, &got) with got preset to 1. It expects a return of 0 and got set to 0. It then calls Read(nullptr, 0, nullptr) and expects 0, since available < n is false, so no end-of-file error. Last, it checks that GetFilePos is still 0.